Dirac waves with negative kappa in the Laguerre basis converge slowly for strong Coulomb potentials. Near the origin the wave starts as r^gamma with gamma = sqrt(kappa^2 - (Z/c)^2), and integer powers expand that badly once Z/c is large. The basis shape built here should use the same non-integer order that the rest of the run now uses, so that every part agrees.

Right now shape_of copies the order straight from problem.wave: l and kappa come from the wave, and alpha is then derived from s.l. The other parts of the pipeline (tabulation, phase shift, routes, the matrix header) are moving to basis_order(problem). That function returns a shifted order l = gamma - 1 and kappa = -gamma for Dirac, Laguerre, kappa < 0 when gamma > 1/2, and otherwise returns the wave's own order. If shape_of keeps reading the wave directly, its BasisShape, and the alpha computed from it (2l + 1 for Laguerre), describes a different basis than the one whose values get tabulated. The matrix elements would then be inconsistent.

So I take the Order from basis_order and fill s.l and s.kappa from it. I include potential.hpp, where it is declared. Because alpha already depends on s.l, it follows automatically. For non-shifted cases nothing changes. A test should check that a high-Z Dirac kappa = -1 Laguerre problem gives a shape with l = gamma - 1, and that the Schrödinger and oscillator cases are untouched.